The ray-trace targets are always made at the full reference size, even when the ray tracer runs at half resolution. A half-size trace then keeps full-size Raytrace and hit-info images and only fills a corner of them, so memory is wasted and every reader has to know which part is live. The ray tracer's shared glass and composite images have the same problem, and the primitive-id image is made but not needed. The ray-trace images should be made at the size the trace actually runs at. They should be remade when that size changes, and readers should be able to tell how much of each image holds the trace.

Right now makeFeatureSet builds the kDeferredRaytraceTargets set the same way as every other feature set. It calls makeTarget for the two depth-half-res images, then loops over both ping-pong framebuffers, attaching a "Raytrace" RGBA16F colour and a "RaytraceHitInfo" RGBA8UI colour. Each of those uses makeTarget with its size flag off, so the images come out at the reference size. The ray tracer calls deferredMakeTargets(r, kDeferredRaytraceTargets) on its first trace. That call only ever makes the set once, because the featureTargets bit guards it. When the trace runs at half size, it narrows the framebuffer to the columns it traces, but the images behind it stay full size.

I want to size the set by the trace itself. I'll split the framebuffer pair out into makeRaytracePair(r, width, height), which uses makeTargetSized with an explicit size. I'll add deferredMakeRaytraceTargets(r, width, height) as the public entry point. If the set already exists and the COLOR0 texture of fbRaytrace[0] has the requested width and height, it returns early. Otherwise it drops both framebuffers with their images through dropFramebuffer and makes the pair again. If the set doesn't exist yet, it goes through the normal deferredMakeTargets path so featureTargets and the depth-half-res images are set up as before.

The awkward part is passing the size into makeFeatureSet without changing its signature for every set. I'll use a file-scope raytraceWidth/raytraceHeight pair. The new entry point sets it, calls deferredMakeTargets, and resets it to 0. Zero means the reference size, so a plain deferredMakeTargets call that includes the ray-trace set still works as it does today. This is a bit of hidden state, but it is confined to one call and keeps the rest of the set logic untouched. I considered giving makeFeatureSet a size argument, but that would drag every other set into a parameter it doesn't use.

When the pair is remade, the new images are cleared, to BlackOpaque and ZeroUint. I'll set raytraceNeutral[0] and [1] to false, which matches what a trace leaves behind. The current image is traced right after the resize, and the other one is read as it is. I should still check that this matches how raytraceNeutral is used elsewhere. The function ignores a null renderer or a zero dimension. The header will say it needs the layer set. The ray tracer derives the size from fbDeep, halving it when TracesAtHalfSize is true. On that side it also sizes the shared glass and composite images the same way, drops the primitive-id texture, and stops making the glass, composite and primitive-id images in Create.

Readers still need to know how much of each image is live, because the ray tracer may limit the framebuffer's width to the columns it traced. I'll add deferredRaytraceShare, which returns fbGetWidth of the framebuffer over the COLOR0 image's width. It is clamped to 1 with std::min, hence the new algorithm include. It returns 1 when there is no framebuffer, no image, or the image has zero width. The passes that sample the image will probably need to scale their uv by this value, and I still have to find and update those call sites.

For tests, I want to pin these down. A second ray tracer shares the partition and adds only its own fallback cube. A frame with nothing traced leaves the target cleared, checked against whatever size the image actually has rather than kW×kH. In half resolution, the Raytrace images are half size and filled completely, and the reflection lands there at half size. Switching between half and full size should remake the images at the new size.